Today a process that answers window searches from other processes of the same user can be held up by a single caller who connects and then stays silent. Each request gets up to half a second once its caller is accepted. The message loop should never block on a slow, silent, garbled or crowding caller. Idle loops should still sleep undisturbed.

Right now the header promises that ServePeerRequests answers every waiting request on the calling thread. It gives each request at most half a second to arrive once the caller is accepted. That means the loop's own thread sits in a read for a caller who may never send. A handful of silent callers stalls input handling for the user. A fixed receive timeout only caps the damage. What I want instead is to take whatever has arrived, keep a half-sent caller for later, and let the wait in WaitMessage end when that caller's time runs out. So I'm adding PeerRequestDeadline. WaitMessage takes the min of it and devices::NextDue. The deadline is TimePoint::max() while no caller is connected, so an idle loop is never woken.

I also need to pin down three more behaviours. A caller who sends something that is not a request is dropped without an answer. When too many callers are connected, the one who has waited longest is dropped. A slow caller is kept no longer than its own wait for the answer would last. The header now includes the clock header for TimePoint. Tests should use raw sockets that stay silent, send garbage, or crowd in. They should use the test clock, then go back to UseMonotonicClock. They should check that the wait deadline is finite only while a caller is still to be heard.